Loading a sound reads its file through its own helper, which duplicates the bank loader's open, read and error-reporting logic. Sound loading should go through the bank loader so both report the same load errors. The bank loader should also avoid copying the whole file a second time and avoid repeated buffer growth on large files.

LoadBank currently creates the TBank up front and reads the file in 64 KiB chunks into a local vector that grows as it goes. It then calls Resize and copies every byte into the bank's storage, so each file is held twice for a moment and copied once more than it needs to be. The sound loader has its own ReadWholeFile, which pre-sizes its buffer with fseek/ftell. Otherwise it repeats the same open-failure and "cannot be read" messages.

I want LoadSound to call LoadBank and hand the decoder Data() and Size(). For that, LoadBank should read once and move the vector into bytes_. Making LoadBank a friend of TBank does this without adding a public setter. I pre-size with fstat on the open FILE, not a seek. The reserve only happens for a regular file with a size above zero and at most 0x7FFFFFFF, because Size() is an int. The chunked read still runs to EOF, so a file that changes size while it is read is still handled correctly. Creating the bank only after a successful read also means no TBank is allocated on failure. Tests should cover an empty file, a missing file, an unreadable file, and a sound decoding from bytes that match the file exactly.